When a process writing a translation or project file is killed before it finishes, it leaves a hidden ".<target>.<token>.part" file next to the target. These accumulate and have to be cleaned up later. Where the file system allows it, an interrupted write should leave nothing behind. The existing guarantees must stay: readers only ever see the previous file or the complete new one, short or failed writes never replace the target, and data reaches the disk before the target is swapped. Callers also want a simple one-call way to replace a file with a given byte array and learn why it failed.

Today AtomicFile is a QFile that builds its own temporary name from the target plus a random base-36 token and a ".part" suffix. It opens that name with NewOnly and retries up to 16 times on collisions. It takes an flock on the handle so removeStaleTemporaries can tell a live file from a stale one. On commit it flushes, checks the size against m_bytesRequested, calls fsync, closes, and calls std::rename onto m_targetPath, removing the temporary file on failure. Because every temporary file is a named directory entry from the start, a killed writer always leaves a leftover.

QSaveFile already does all of that plumbing. It uses an unnamed temporary file where the platform supports one, so nothing is visible until commit links it into place. It syncs before renaming, and it drops the temporary file when writing is cancelled. So I will rebase AtomicFile on QSaveFile rather than refine the name scheme or the stale-file sweep. The handwritten temporaryNameFor, systemError, the retry loop, the flock in open, the fsync and the rename all go away, along with the cerrno, cstdio, cstring and QRandomGenerator includes. m_targetPath also goes, because QSaveFile's fileName() is the target, so targetFileName() just returns it. removeStaleTemporaries stays, reworded in the header as cleanup for files that writers of earlier versions left behind.

What I keep is the verification layer. open() still resets the counters and forces Unbuffered, so each short write lands in writeData(). It now passes mode | Unbuffered straight to QSaveFile::open, no longer stripping Truncate or adding NewOnly. writeData forwards to QSaveFile::writeData and calls fail() on any mismatch. I drop the m_failure.isEmpty() guard there and rely on how fail() records the reason; that needs a look to be sure the first reason is the one kept.

In commit(), a write error, flush failure or size mismatch leads to cancelWriting(). QSaveFile::commit() then returns false and removes the temporary file instead of renaming it. Its error string is passed to fail(), and setErrorString(m_failure) reports our reason. discard() calls cancelWriting() followed by QSaveFile::commit(), which closes the device and throws the data away. It then sets "Discarded" as the error and leaves m_committed false.

Two behaviours of QSaveFile have to be overridden. Its destructor silently drops uncommitted data, but devices handed out by the file services are finished by destroying them. So ~AtomicFile keeps committing while the file is open, and its comment now says why. QSaveFile also doesn't treat close() as "done writing", so close() stays an override that commits; it just moves up next to discard(). I also add a static writeFile(targetPath, contents, errorString) that opens WriteOnly, writes, and commits. It relies on writeData having recorded any short write, so the commit fails, and it copies errorString() out on failure. The header comment has to describe commit rather than close as the publishing step, and explain that a file destroyed while open is committed.

In the tests, leftovers() can no longer look only for "*.part". When no unnamed temporary file is available, QSaveFile falls back to a named one with its own pattern. So the check should list every file in the directory except the target. The replace, discard and file-size-limit tests should then still show an unchanged target and no other files. New tests should cover writeFile: it succeeds and replaces the contents, and on failure it fills errorString and leaves the previous file intact. cannotOpenInMissingDirectory should still fail cleanly.